The screenshot test that starts the MySQL server, runs a sample and stops it is flaky on busy machines. The first start has to set up the data folder, and that can outlast the test's wait. When the test fails, it gives no clue why, and it can leave a mysqld process running that disturbs later runs. The test should wait long enough, report useful diagnostics on failure, and never leave a server behind.

Right now CodeToolsScreenshot.PodViewerAndDatabaseSession clicks StartMySQLServer1 and pumps 50 ms at a time, up to 600 times, until mysqld.pid appears in the mysql folder under Root(). A first start has to initialise the data directory, and on a loaded machine that probably takes longer than the wait allows. The ASSERT_TRUE then fails with a bare message. Because the assertion returns early, the test never reaches the step that stops the server, so mysqld can be left alive. I raise the limit to 2400 iterations. It is only a safety limit, because the loop exits as soon as the pid file exists, so a normal run costs nothing extra.

For diagnosis, the assertion message should include how many error boxes appeared (ErrorCodes().size()) and the contents of mysqld.err. That shows whether the server itself failed or the app never launched it. Cleanup belongs in a TearDown override, because it runs whatever assertion failed. It reads mysqld.pid and sends SIGKILL when the atoi result is positive. A missing or empty file parses to 0 and is skipped, which covers the case where the server never started or was already stopped normally. Then it calls the base TearDown. The file probably needs the headers for atoi, kill and SIGKILL checked. A test should confirm that a slow first start passes and that no mysqld survives a failed run.